The grid-mode benchmark over the million-entry Diary measures the first screen, sorting by pet name, jumping to the last row, the pet-name value list and the footer money sum. It does not measure sorting by the columns that show time spans: the pet's age at the entry and the time elapsed since the entry. These columns are calculated, not stored, and the kept test data has no pet birth dates. We need timings for those two sorts at a million rows, compared with the same SQL run bare, with the query the data module builds for that sort, and with what an indexed stored column would cost. That tells us whether calculating spans in SQL is fast enough.

Today every measure in this benchmark opens the grid on the fixed `Consulta` text. That text joins pets, groups and contacts but never brings the pet's birth date. `carpetaDatos` generates or reuses the folder under /tmp and then only adds missing indexes through `completarIndices`. A folder built earlier has no `FechaNacimiento` values at all, so an age sort over it would have nothing to sort. The first step, then, is to fill birth dates in place, only where they are NULL. I'll spread them deterministically over roughly ten years from `Id`, so the values are varied and repeatable. Because of the NULL filter, the step costs nothing once the dates are there and leaves the existing generation untouched.

Next, the grid needs to look like the real Diary with ages. I'll derive a second query from `Consulta` by adding `m.FechaNacimiento AS FechaNacimMascota` right after the pet name, rather than keeping a second copy of the whole SQL. That way the two cannot drift apart. `Grid` gets a `conEdad` flag, and so does `medir`, since it is the one that builds the grid. With the flag set, the grid registers two calculated text fields and marks them with `fijarLapso`: birth-to-entry for the age, and entry-to-now for the elapsed time. Its calculation callback fills the texts with `Texto_Edad` and `Texto_Transcurrido`. This matches what the data module does, so the grid's sort goes down to SQL as a julianday span instead of sorting text.

One shared function, `ordenarPorLapso`, drives both sorts. The timed part sorts the grid by the column and reads the first screen. It then checks that the dataset's SQL contains "julianday" and that the row count is still the full million. If the sort quietly fell back to client-side or text sorting, a fast number would be meaningless, so in that case the check throws.

The bare part has three pieces. First it runs the wrapped count and a LIMIT 100 ordered by `Expresion_Lapso_Sql`, using the lapse ends from the field and today's date. Then it runs the query `Sql_Query_Modulo` builds for the Diary in grid mode with that order; it probably joins pets only when the order needs them. This one is timed apart as "modulo_ms". Last, it runs a count of `BdPpal` and the first screen in date order; date order can use the date index. This is timed as "indice_ms", the reference for what an indexed stored span column would cost.

`envuelta` gains an optional query argument, defaulting to `Consulta`, so the existing callers keep their behaviour. Its reformatting is only for length.

A few edge cases. Entries whose date or birth date does not parse leave the age text unset, and the SQL expression decides where NULL spans sort. The elapsed-time expression depends on the current date, which is fine for timing. The checks the benchmark itself should hold are that the sort happened in SQL and that no rows were lost. The ratios tell the rest.